In a shared team root, whatever the store makes (new folders and new files) takes its permissions from the writer's umask and, without set-group-ID on the root, the writer's own group. One member with a private umask, or a root lacking set-group-ID, can lock the others out. New files and folders should belong to the root's group and be readable as the root is. They should be writable by every user only where the root is, whatever umask a member has.

Today take_parent_bits reopens a folder the store has just made. It keeps the owner bits and set-group-ID, and it copies the group and other bits from the parent. It never touches the group, though, so without set-group-ID the folder keeps the maker's primary group and the copied group bits grant nothing to the team. New files go through TempFile::write_in with 0666, which leaves the umask in charge. I'll add a small take_group helper that fchowns to the parent's gid and ignores failure, because only a member of that group may do it. Changing the group can clear bits, so it has to run before the fstat and fchmod. A new exported share_file_like_folder does the same for files. It keeps the owner's rwx, takes read bits from the folder, and takes group and other write bits only where both the umask-made file and the folder allow them. So a 077 umask in a 02775 root still gives 0644, and nobody gets write access the folder does not give.

write_in then has to fstat the folder first. It calls share_file_like_folder for new files, and when replacing it falls back to the folder's group if the replaced file's group is refused. The header and the comments need the same update. The tests should cover folder and umask pairs, such as 0700 with 022 giving 0600 and 02775 with 000 giving 0664. They should also cover two members at different umasks in roots with and without set-group-ID.